When the detailed exception dialog reopens, it can hang past the bottom or right edge of the work area. The saved state mixes the frame's position with the size inside the frame. On restore, that inner size is treated as if it were the whole window, so the title bar and borders get added on top. The saved width and height should describe the whole window, frame included. A restored window, even one saved too large or off-screen, should come back with its frame fully inside the work area.

Today RecordState saves QRect(pos(), size()). pos() is the frame's top-left, but size() is the client area. EnterDetailedPlacement then runs PlaceInWorkArea, which fits that rectangle into the work area as if it were the outer one, and passes its size straight to resize(). That call sets the client size, so the window manager's frame is added afterwards and pushes the window past the edges the placement was meant to respect.

I want the stored rectangle to be frameGeometry(), and placement to subtract the frame before calling resize(). The difficulty is the one the old comment names: before the window shows, frameGeometry() has the same size as size(), so the frame is unknown. I'll keep the placed outer rectangle in an optional member and apply it through one helper. The helper computes the frame difference, resizes to the outer size minus the frame, moves to the outer top-left, and records whether a real frame was known. I'll also override event(). After the base class has handled it, on a Move, Resize or WindowActivate the placement is applied once more, but only if these all hold: it is still unframed, in detailed mode, in the normal window state, and the frame now differs from the client size. Then I re-record the state. Catching all three events in event() seems more robust than relying on showEvent, since the frame may not be known yet when the show arrives. The framed flag stops it from fighting the user's later moves, and the state check leaves maximized and minimized windows alone.

The tests need to follow. Compact/detailed sizing should be checked against frameGeometry(). The save/restore test should resize by outer size and expect the exact frame rectangle after showing again. A data-driven test should cover saved rectangles past the right edge, past the bottom, and larger than the screen. The placement table now expects an oversized width or height to be shrunk to the area. PlaceInWorkArea probably has to clamp size as well as position, and that needs a look.